When a run is made of several -e statements and script files, a syntax mistake in a later one only shows up after everything before it has already run, which can leave half-done work behind. The error names only FILE:LINE:COLUMN, leaving the user to find the spot in the line. At the prompt, long help scrolls off the screen. Ctrl-C during a Ctrl-R history search ends the whole session. `--help` and `--list` exit 0 even when standard output cannot be written. I want:

- every statement and script checked before anything runs;
- errors that show the line with a caret under the place;
- long help paged;
- Ctrl-C in a history search to only drop the line;
- write failures reported.

Today `Run` loops over the items and calls `RunItem` for each. For a statement or a script, `RunItem` hands every line to `Line`, which parses and runs it in one go through `run_.Run(text, ...)`. The script file is checked as a whole for non-text bytes, but a parse error in line 3 is found only after lines 1 and 2 have run, and after any earlier `-e` statement has run. The failure message is a bare `where: message`. I want parsing split from running, so I can parse every `-e` and file line up front and run only if all of them parse.

I'll add a `RunAll` that first calls a `Prepare` step. `Prepare` turns each item into parsed `Step`s. Each `Step` holds the source name, line number, text and `tkzhost::Statement`. It does the `\r` trimming for every line and the first-line `#!` skip for files only, and returns through a `Report` at the first parse error. File reading moves into `ReadScript`, unchanged in what it checks. Standard input can't be read ahead: a program may feed it a line after seeing the previous output. So `-` becomes a placeholder step, and when its turn comes it still streams through `Line`, which parses and then calls the shared `Execute`. That means the interpreter has to accept an already-parsed statement in `run_.Run`; that side still needs a look. At the prompt, a parse error reports and keeps going. On piped stdin it returns 1.

`Report` prints `source:n:col: message` followed by the line and a caret, except for "interrupted", where a caret means nothing. The caret has to line up on screen, not by byte. In `Pointed`, tabs expand to the next multiple of 8, a UTF-8 sequence counts as one column, and bytes that are not text go through `tkzhost::Escape` with their escaped width. Both lines are indented by two spaces.

For help at the prompt, I page only when stdout is a terminal, the window size is known, `$PAGER` (default `less -FRX`) is not empty, and TERM is set and not "dumb". The text must also be at least as many screen rows as the window, counting wrapped lines. I fork `sh -c` on a pipe. While the pager runs, I ignore SIGINT and SIGPIPE in the parent, because Ctrl-C belongs to the pager and it may quit early. The child restores both. An exit of 127 means the pager isn't there, so I fall back to writing the text directly. `--help` and `--list` go through a new `Emit`, which writes and flushes via `OutputStatus`. Because `OutputStatus` resets errno before flushing, a failed `fwrite` could lose its error. So I pass the earlier errno in, and `/dev/full` reports "No space left on device".

For Ctrl-R, libedit reports an interrupted history search as End. I'll break only on End without `gInterrupted`, and treat any other non-Line result as ^C, which drops the line. I'll note this in the `LineEditor` header.

Tests should cover:

- `--help` and `--list` to /dev/full, which must exit 1 with that message;
- a script with a mistake on line 3, run between two `-e` statements, where nothing prints and the tabbed, accented line gets its caret in the right column;
- the terminal test with a fixed 24×80 window and a `sed` PAGER, so long help shows "paged:" while short `help FSRefTKZ` does not.

The leak test that relied on `print 1 2` failing at run time must switch to a runtime error such as an unknown variable. Otherwise the parse failure now stops the run before `LeakTKZ` ever runs.